The remote set-up window can only edit one TV application: the one at the profile's current client index. Someone with several applications in the profile cannot choose which one to edit, add or remove one, name it, or decide which one POWER starts. Taking a window simply overwrites that application's lines, with no warning when it replaces a different application or when the window offers no usable TV commands. The window should let the owner pick the application being edited. Taking a window should go into that application and ask first in those cases. Finding and testing should work against the edited application even when it is not the active one.

Right now `RemoteWindow` treats the profile as if it had a single client. `TakeWindow` clamps `profile_.ClientIndex()` to zero or more and runs `PlanClientLines` for that index. It writes each planned line with `profile_.Set` under `profile::kClient` and never asks anything. `FindClientNow` and `OnTest` build a `MonitorView` straight from `profile_.Document()`, so they only ever find the window of whichever application the profile already marks as active. The launch note is picked out by searching each note's text for "POWER" when `facts.launch.found` is false. That breaks as soon as the wording changes.

The need is to choose which application is edited. I am giving that job to a separate `AppSelector`, owned by the window as a `unique_ptr` and created in `OnInit` before the first `FillWindowList` and `Refresh`. It gets the first chance at `OnCommand`. When it handles an id it returns what happened. A slot change means another application with its own window and commands, so I clear `catalog_` and `launchNote_` and read the catalog again from whatever `FindClientNow` finds. A slot change or an edit calls for `Refresh`, and any text it wants said goes to `Live`. `Refresh` asks the selector to fill itself, and `EnableButtons` turns it off while learning, like the other controls.

Finding and testing have to follow the edited application, not the active one. I could make the edited slot active in `profile_` itself. That would quietly change which application POWER starts and mark the profile changed just because the owner looked at it. I could also rebuild the search for a slot by hand, but then it would no longer be the search the monitor runs. Instead `AsActive` copies the `UnsavedProfile` and applies `PlanMakeActive` for the copy's `ClientIndex()` to the copy. It returns that document, and `MonitorView` reads it. The monitor's own lookup and delivery stay in use, and the real profile is left as it was. Whether `ClientIndex()` follows the selector's slot still needs a look.

`TakeWindow` moves to `PlanTakeWindow` for `selector_->Slot()`, clamped to zero or more. It gets the facts, the document and the suggestions from `SuggestCommands(catalog)`, so the whole slot is planned at once. If `NoTvCommandsWords` has something to say, I ask with OK/Cancel, Cancel as the default, and stop on anything but OK. If the plan says replacing needs a question, `AskReplace` runs on a new dialog template. Cancel keeps the old application. Choosing the free slot plans again for `plan.replace.freeSlot`. Only after both questions are answered do I apply `plan.changes` and point the selector at the slot. Notes become `SlotNote` values with codes. The launch note is the one whose code is `LaunchNotFound`, and `SlotNoteWords` gives the text.

Other work goes with this. The header gains the selector member and its include. The resource ids gain the selector's controls and the replace dialog, whose text uses the message box's id. The remote dialog template needs the new controls, and `AppSelector` itself has to be written. `ClientSlots` and `SlotWords` have to provide the planning and the wording.

Tests should check that `PlanMakeActive` on a copy leaves the original document unchanged. They should check that `PlanTakeWindow` asks about replacing when the chosen slot holds a different application and offers a free slot when there is one. Planning again for the free slot must leave the old application's lines untouched. `NoTvCommandsWords` should be empty when commands are found, and the launch-not-found note should come with its code, whatever its wording.